When I press 答え on the subtraction form after changing the problem so the first number is smaller than the second, the form refuses with the "minuend too small" message. The previous problem's answer stays on screen, though: its numbers, "=" signs and bars, and the pictures drawn beside them. That makes it look as if the new, unanswerable problem has an answer. On a refusal the answer area should be emptied and only the conversion pictures left.

Today `convert()` in HikiForm parses the problem, calls `showConversion`, and then draws everything inline. It draws the whole-number stacks, the borrowed whole (one whole taken from the first stack and laid as an m-by-m tile when `c1 < c2` and `w1 >= 1`), and the fractions. In `Command4_Click`, once `first < second`, the code goes straight to `kernel::refuse` and returns. Nothing clears what an earlier successful answer left behind, neither the answer labels and bars nor whatever was painted on `surface`. I need a way to empty the answer part of CalcForm: the captions of the answer and reduced-answer labels, `Label1[3]` and `Label1[4]`, and hiding `Line1[5]` and `Line1[4]`. That belongs in the shared base as `clearAnswer()`, next to `openAnswer()`.

Erasing the surface also wipes the conversion pictures, so they have to be redrawn. I could call `convert()` again, but it would parse and show the conversion a second time, which is wasted work and could misbehave if parsing refuses. So I'll split the drawing out of `convert()` into `drawConversion(const Problem&)`. `convert()` keeps its behaviour by calling it, and the refusal path calls it after `clearAnswer()` and `surface->erase()`. The borrow condition and the `hasW1`/`hasW2` guards move over unchanged, so a missing whole part still draws no stack. A test should answer a valid problem, then enter one with the minuend smaller and press 答え. It should check that the answer labels are empty, both bars are hidden, the conversion is still drawn, and the refusal message appears.